The strict top-k column filter is slow on large sparse CSC inputs, and the time goes to memory traffic rather than arithmetic. The structure is validated in one pass and then read again to score. Every stored entry looks up a 64-bit label at a scattered row. Each column is summed into row-sized scratch arrays, even when its rows are already sorted and unique. I want the CSC form to run faster on matrices with millions of rows while keeping the same scores and keep masks. Invalid input must still raise the same errors, in column order, including when no column ends up being scored.

At present the CSC path runs `check_csc_columns` over every column before scoring. Then `CscColumnScorer::gather` sums each column into `sums_` and tracks rows through `stamp_`. Both arrays are indexed by row and sized n_rows. The indicator score looks up `y_[r]` for every stored row, and the coded score reads the sums back the same way. In a sparse column the rows lie far apart, so each label or stamp access touches its own cache line. With int64 labels and int64 stamps over a million rows, that working set is far beyond the cache. The extra validation pass adds yet another full sweep over `indices`.

My plan starts by folding validation into scoring. `column_entries` checks a column's indptr as the column is reached, and rows are checked as they are read. The first failure is then still the earliest column, with the indptr check before the row check. That matches the old order because scoring throws nothing else. When nothing is scored, the whole check must still happen: empty shape, fewer than 2 classes, or h_y <= 0. So `filter_columns` takes an `unscored` callback, which the CSC form uses to run `check_csc_columns`; the dense form passes a no-op. The binding's separate call and the header declaration go away, and the header comment now says the native filter checks every column. I also want class counts computed once in `filter_columns` and handed down, which means the dense indicator scorer stops recounting them.

For the labels, I pack each row's class into the fewest bits that hold all values: 1, 2, 4, 8 or 32. Rows without a label take the extra value n_classes, and that slot is counted only if some row really is unlabelled. Counting then needs no `labelled` branch, since it is one increment into n_classes + 1 counters, with the last one dropped before `indicator_gain`.

Most real CSC matrices have strictly ascending rows in each column. `rows_ascend` counts descents without branching. If a column has none, checking its first and last row is enough to prove every row is in range, and the column is read in place with no gather. Columns with duplicate or unsorted rows still go through `gather`, which checks every row. It now keeps compact `sums_` and a lazily allocated `slot_`. A slot below the column's first entry must belong to an earlier column, because consecutive columns share indptr bounds. Since `sums_` is compact, `expanded` has to read `values_` instead. With at most 4 class values, `count_on` adds into 16-bit fields of one register. The fields are flushed every 65535 entries, so none can overflow and no count waits on a store.

`indicator_on` becomes a single unsigned range test on the float's bits. Positive floats above 0.5 have bits strictly between 0x3f000000 and 0x7f800000. Negative values, -0.0, +inf and NaN all fall outside that range after the subtraction. So the test still means finite and greater than 0.5, and it stays branch-free.

Tests should pin down several things. Scores must equal the dense scores for columns with duplicate rows, unsorted rows and empty columns. Values of exactly 0.5, just above it, negative values, infinities and NaN must be classified correctly. Label counts must land on each bit-width boundary, including when an unlabelled row pushes the count up one width, and beyond 256. Error messages and their order must match the old behaviour for bad indptr and bad rows, in both the scored cases and the degenerate unscored ones. That includes an out-of-range row in the middle of an otherwise ascending column, and a negative row index.